The window treats any new file version of a game file as another program's edit. A backup tool or sync that puts back a copy with the same bytes, or a plain touch of torlo.exe, makes the window think the game changed. The next save then asks before writing over it, even though nothing on disk differs from what the window read. A changed version should count only when the file's bytes actually differ from what the window last read or wrote. Same-bytes copies and touches should be ignored, and saving after them should ask nothing.

Today GameModel keeps only known_, an array of FileVersion for each game file. takeOutsideChanges compares onDisk() against known_ and marks a file changed whenever it exists and its version differs. noteOwnWrites and gameFolderRead just overwrite known_ with the current versions. A version is all the model knows, so a rename of an identical copy or a bumped write time looks the same as a real edit. The fix is to also keep the bytes the window last read or wrote for each file, and to compare bytes whenever a version moves.

I plan to put this in one helper, takeIn(now). For every file whose version differs from known_, it reads the whole file, compares it against the held bytes, stores the new bytes, and then updates known_. Files whose version did not move are not read at all, so the cost stays low. If a file exists but findGameFile or readWholeFile throws FileError, I count it as changed and hold nothing. Whatever reads that file next will report the error properly. takeOutsideChanges keeps its rule that a vanished file is no new version, so it masks changed with now[i].exists. noteOwnWrites goes through takeIn so our own writes refresh the held bytes. gameFolderRead clears known_ and asRead_ first, so every file is read fresh for the new folder. The header needs asRead_ as an array of optional byte vectors, where an empty optional means the file is missing or unreadable.

The test should copy TORLO.SND elsewhere and rename it back over itself, push torlo.exe's write time an hour ahead, and wait. Then it checks that the unsaved edit survives and the status does not show the changed text. Clicking save must raise no prompt and must leave no unsaved edits.